On the 3x3 group example, loaded at its smallest first increment, raising the lateral wind from 90 kip to 91 kip makes a load case stop at 96 % of its load with the last attempt's work budget spent. Its stepping was in fact carrying it to the full load. The last attempt hands the stepping back its usual closure after taking a step, but the steps made on that closure still count against the attempt's budget. Those are ordinary stepping work. Every case should complete in balance at both winds, and the test should show this.

Today the budget check in LastWork::spent compares lateralWork() minus start against budget, and start is fixed when the attempt begins. Once LastAttempt::stepAccepted hands the stepping back its own closure (ordinary becomes true, and the hand-back is logged), the steps that follow still add to lateralWork, so they drain the attempt's budget. With 91 kip the combination meets such a jump three times, and the steps carried between those jumps count against the attempt's budget. The next time the attempt has to take over, spent() reports the budget gone and the case ends at 96 %. Those steps are work the stepping would have done with no attempt at all, so charging them to the attempt is wrong.

The fix is to count only the attempt's own iterations. I'll give LastWork an accumulated `used` and a `paused` flag. pause() folds the work since start into used and sets paused. resume() resets start to the current work and clears the flag. spent() returns false while paused, and otherwise compares used plus the fresh span against budget. stepAccepted calls pause when it hands back, and takeBack calls resume when a step fails on the handed-back settings and the attempt takes over again. I could instead shift start forward by the ordinary work on take-back, but keeping an explicit used total leaves spent() honest if it is ever asked while handed back. It also keeps the invariant readable. I'll also rewrite the header comment on the bound: a failing pass now takes at most the work of the steps on the stepping's own settings, before the attempt and wherever it handed them back, plus LAST_WORK times the work before the attempt, or the floor.

On edge cases: the paths where stepAccepted returns early because the attempt keeps its closure must not pause, and they don't, because the early return comes first. The over flag stays sticky, so a budget already found spent stays spent after a resume. pause and resume are probably not called twice in a row, because stepAccepted only hands back when not keeping and takeBack follows a hand-back. Still, takeBack's pairing with stepAccepted needs a look.

For tests, a unit test should build a pass with some prior stepping, begin an attempt, spend half the budget on its step, and hand back. Then it should pile several full budgets of work onto ordinary steps with workSpent() staying false. After takeBack it should add the other half and confirm workSpent() turns true only one iteration past the budget. That pins down that both segments of the attempt's own work are summed.

The whole-run test in this file loops over 90000.0 and 91000.0 with a SCOPED_TRACE, using replaced to swap the wind in the load line. Where such a jump falls depends on round-off, so the example only holds across machines when its neighbouring wind is checked as well. Each run must still replace the three step lines, complete three analyses, keep every case's force and moment balance within 1e-6, and log the hand-back line.